The test that checks whether any regular remembered-base file gets replaced without being read whole still lists a config whose BaseDirectory value has an unterminated quote. That case is not about file size or file type, and it no longer fits the behaviour this test is meant to pin down. It should leave this test so the test covers only what it claims to. The neighbouring fifo case should also be written in the same compact style as the other cases.

AnyRegularFileIsReplacedWithoutReadingItWhole walks a table of setups. Each setup writes vorlane.conf and prepares the remembered file, and the test then expects the file to be replaced. The "huge" case fits that idea: it truncates the file out to 300 MiB to prove it is never read in full. The "open quote" case is different. Its file is ordinary, and only the config text is malformed (BaseDirectory="/open quote). So it tests config parsing, not how a regular file is replaced. Keeping it here ties this test to one outcome for a malformed quote. That outcome is probably handled or checked in another place, which I still need to confirm. I am dropping the entry instead of changing its expectation, because a parse-error case does not belong in this table.

In NoFileButARegularOneIsReadOrReplaced, the "fifo" entry uses a layout with its braces on their own lines and a trailing comma. I am rewriting it to match the "link to a device" entry, and its behaviour stays the same. Once done, the remaining cases should still pass, and the huge-file case should still prove the file is not read whole.